When the directory file cannot be opened, the user gets no useful reason. The cause goes only into the debug log, while the messages database already tells the user why its own open failed. The directory should be able to give a short, plain-language reason it could not be opened, such as the folder missing, not writable, locked too long, damaged, or made by a newer version. Callers can then show it.

Right now KVDirectory::Open calls DirectoryStorage::Open. On any result other than Opened or Created it writes the technical `why` to PlatformLog, sets `failed` and returns. The StorageOpenResult itself is thrown away, so a caller has nothing to tell the user beyond "failed". The header will document the words as following "could not be opened: ". I will keep the result as a user-facing sentence in a member, openProblem_, and read it back through an OpenProblem() accessor. I will map each StorageOpenResult to a phrase worded like the messages database's own messages: Missing, NotWritable, Locked, Corrupt and TooNew each get one, and a default points to the debug log. The raw `why` still goes to the log, since it is too technical to show.

openProblem_ must be cleared on every open, before the result is checked, so that a successful open after a failed one reports "". Because of the default branch, any result value without its own case still gets a sensible sentence. Callers that show the failure still need updating to use OpenProblem(). A test should open a missing path with createMissing false and expect the "does not exist" phrase. It should then open a valid file and expect an empty OpenProblem().